Fendro's action and object IDs are declared again in each of his source files, and the copies disagree. In the specials code `kShotA` and `kAirWave` are the player's moves (250, 265). In the object code the same names are spawned objects (417, 459). Some spawns in the specials are bare numbers such as 419, 437 or 408. Some values also have two names, such as 121 held as both "caught" and "long".

I want one set of Fendro IDs that every file uses. Each name should mean one thing, and no bare numbers should stand in for named objects. Game behaviour must not change.

Today the specials file opens an anonymous namespace with its own `constexpr uint16_t` list of move IDs, running from `kShotA = 250` to `kAirWave = 265`. The objects it spawns are written as raw numbers:

- `VolleyLaunch` spawns 419.
- `ShotSpecial` picks 417 or 418.
- `AirShotSpecial` picks 459, or 417 or 420.
- `WaveSpecial` sets `desc.action` to 408 or 406.
- Both `Rising` and `RisingStrong` spawn 437.

These are the same objects the object file names `kVolleyShot`, `kShotA`, `kShotUp`, `kShotDown`, `kAirWave`, `kGroundWaveFirst`, `kWaveVoice` and `kPillar` in its own enum. Nothing links the two, so a reader of the specials cannot tell what 437 is without opening another file.

The real hazard is name collision. `kShotA` is 250 in one translation unit and 417 in another, and `kAirWave` is 265 in one and 459 in the other. The scene and super files repeat this pattern. `kHeldLong` and `kHeldCaught` are both 121. `kDropped`, `kSeizer`, `kRiserFirst`, `kLongShotFirst` and `kSceneFirst`/`kSceneLast` are declared in two places each. `kHover` and `kThrow` are in several files, and the super file writes 411 where the object file has `kStampedeFirst`. Each file compiles fine on its own, which is exactly why the drift goes unnoticed.

My plan is a single header holding Fendro's IDs in one namespace, included by every Fendro source file. Move IDs keep their move names, since `action == kShotA`, `kAirShot`, `kWaveStrong` and `kWaveFar` read naturally in the specials. Spawned objects get distinct names: `kShotStraight`, `kShotUp`, `kShotDown`, `kVolleyShot`, `kAirWaveObject`, `kWaveCry`, `kPillar` and `kGroundWaveFirst`. The stampede range becomes `kRunnerFirst`/`kRunnerLast`, so the super's `411 + actionVarA` can be written against it.

I considered qualifying every use with the namespace prefix. It makes lines like the `ObjectOffset` calls long for little gain, so each .cpp takes a file-scope `using namespace` instead. Keeping the anonymous namespaces per file is the other obvious option, but it just leaves the duplication in place.

Edge cases are mostly about names. The specials still keep local constants in their anonymous namespace: `kShotVoice`, `kBurstVoice` and the power values. I need to check that none of them shares a name with anything in the shared namespace, because an unqualified use would then be ambiguous. The shared names should also not shadow members of `CharacterFendro`.

The values are where mistakes could slip in quietly, since the compiler will not catch a wrong number. Every spawn has to resolve to the number it has today: 419, 417/418, 417/420, 459, 408/406 and 437. `kHeldCaught` has to stay 121 when the super's `kHeldLong` is folded into it. The `Starts` helper is copied into two files, and probably belongs beside the IDs, but I should check where it ends up. The command table still writes 250 and 262 inline, which I may leave for a later pass. Every other Fendro file needs its local copies deleted and the include added:

- objects, input handling,
- flight,
- normals,
- scenes,
- supers.

For testing, a few static asserts or a small unit test would pin the shared IDs to their current numbers. That covers the move IDs 250–265, the object IDs listed above, the runner range starting at 411, and the held states 121 and 122. A replay or frame-by-frame comparison of each special and super against the current build should then show identical spawned object actions and positions.